Electron polar angles drawn from the Mott cross-section tables can land outside the physical range. With a table that the loader accepts but that jumps steeply, for example from 1 degree to 180 degrees halfway through the random-number grid, sampled angles come out slightly negative next to the jump. The 180-degree entries come out just above pi. Every angle returned by ComputePolarAngle should lie between 0 and pi for every Mott model code and energy. Angles inside that range should still match the table, with no new warnings.

ComputePolarAngle looks up the tabulated angle for the random number and energy, probably by spline interpolation across the random-number grid, and converts degrees to radians. Two things push the result out of range. A spline through a steep step overshoots, so points just before the jump dip below the lowest tabulated value, and with a 1-degree floor that goes negative. Converting 180 degrees with a rounded degree factor gives a value a hair above kPi. Neither is a loader problem: the table is well formed and passes the checks, so rejecting it at load time would be wrong.

I could switch to a monotone or linear scheme to stop the overshoot. But that moves every sampled angle for all tables and still leaves the 180-degree conversion above pi. Bounding the returned angle to [0, kPi] fixes both causes and leaves in-range results untouched. This probably belongs wherever the final angle is produced, so that every Mott code passes through it. Energies between grid points, such as 1234.5 eV, need the same treatment as grid energies.

The test should build the stepped table by rewriting a copy of the fixture rcu.r in a scratch folder. Each energy row is 800 bytes of little-endian floats: 1.0 for the first 55 columns and 180.0 from there on. The real rcu.tot is copied next to it. For each code in kMottCodes it should sweep many random numbers at several energies and assert the minimum is at least 0 and the maximum at most kPi. It should also assert that no warnings are raised. Finally it should check that a value well below the step, R = 0.2 at 20 keV, still returns kDegree within 1e-6, so that bounding the angle does not distort normal values.